The display setters for sort key, traffic unit and node type accept any plain int, so a wrong kind of code can be passed without complaint. They should take their own typed values, so that the options menu states which kind of code each entry chooses.

Today `MonMenu::OptionSelect` passes the raw menu value straight into `setSortType`, `setUnitType` and `setNodeType`, all of which take int. `SortConnectionList` also takes an int, with only a comment saying it is a SortReason. I want these signatures to use `SortKey`, `UnitType`, `NodeType` and `SortReason`. The menu then casts only inside the range checks, where the entries of each group carry the codes they choose, and I note that in a comment. I still need to confirm that the OPTIONS_*_FIRST..LAST values really equal the enum values. `SortByHeading` and `Sort` keep their int keys for now.

The sort-key and node-type setters repeat the same steps: set busy, resort, raster the table, clear busy. I am folding these into one private helper. As a result, the node-type path now also redraws the sort arrow, and the arrow is redrawn after busy is cleared rather than before. Probably this is harmless, since the arrow only reflects the current key. A test should check three things: each menu entry sets the matching typed value; reselecting the same value changes nothing; after either change the table and arrow are redrawn and SOCKS5_BUSY is cleared.